The parser checks every dump line against the whole form table, even once the dump's form is settled or a split has already been reported. Most of those lookups can no longer tell anything new, so they are wasted work. The parser should stop spending time on them.

Today each taken line goes through text::RevealedForm, which tests the bucket bit against kFormBuckets and, on a hit, calls RevealedFormInTable. That happens however much is already known about the form. Once form_ is decided and confirmed, only a text of the other form, or one whose line's end tells, can change anything. After splitReported_, nothing can. So I want the lookup to take a set of watched buckets (RevealedFormAmong), kept in a formWatch_ pointer. A new WatchForm picks that set from the parser's state: kNoBuckets after a split, the full kFormBuckets while the form is Unknown or formLine_ is 0 and unconfirmed, and otherwise the buckets revealing a form other than the current one.

Saw is the single place where that state moves, so I split its body into SawForm and recompute the watch right after it. I keep this split rather than re-deriving the set on every line, which would throw away the saving. formWatch_ still has to start at kFormBuckets in the constructor, and that needs a look. Any other spot that resets form_ or splitReported_ also needs checking, since a stale watch would silently miss lines. Tests should pin down four things: an unknown form is still found, a later line of the opposite form still reports a split, a confirmed form ignores its own texts, and after a split no further lookups change the outcome.